Firmware updates through the virtual USB backend write hundreds of HID reports one at a time. Each write waits for the bus to answer before the next one is sent, so a camera image upload is slow. The backend should be able to send a run of reports without waiting for each reply. It must still report exactly how many reports went through in order, stop counting at the first refusal, and leave the device marked for reopening when a batch falls short. A caller needs this to know where an interrupted upload stopped.

Right now the virtual handle's write builds a single hid_write request and blocks in request() until the reply arrives. Every report in an update costs a full round trip to the bus, and the controller only offers write and read. I want a batch path. The backend sends every request first and then collects the replies in order. This depends on the bus keeping requests in order and answering each write before anything the device sends back. So I split request() into a send step that registers the pending entry and returns an in-flight record, and an await step that waits for the reply. A request that never left because the session is down carries its error in that record.

The count is what matters. If the fifth report is refused, reports six through ten may still be accepted by the bus, but they must not count, because the device now holds a gap. So I count successes only until the first failure. I still wait for every reply so nothing is left pending. If sending fails partway, I stop sending, and a dead queue returns 0. The HID controller's batch call sets needsReopen whenever the count is short of the batch size, and CompositeDevice wraps it with the usual exception handling.

The test uses a fake bus that accepts four writes. Sending ten reports must return 4, and all ten must reach the bus in order, each exactly once. Through the controller, a batch of three reports while the bus still refuses must return 0 and mark the device for reopening. Once the limit is lifted, the full batch of ten must return 10.